Today the report command can produce a definition document (an Excel workbook built from a report definition) for a table, but not for a view. Asking for "ビュー定義書" on a view gives nothing. The view window's output and view menus also lack the document entries that the table window has. Views should get the same support. The workbook should carry the view's database, name, comment and columns. The CREATE VIEW script and the dependency trees should be usable from a user-written definition too. Only view-type definitions should be offered from a view window.

Tables already plug into the document machinery. RegisterTablesWindows calls RegisterDocumentWindow(otTable, &TfrmTable::LoadDocument), so FindDocumentCreator can return a creator for tables. Nothing is registered for otView, so a view yields no creator. TfrmView::Open also attaches no document menus. TfrmView does have WithLoaded, which loads a view into a window in script mode, runs a callback and then frees the window. Its comment says definition documents are meant to build on it, so that is the entry point I use.

I give TfrmView two things. The first, DocumentData, fills a TDocumentData from the live form. It sets View, the database, schema and name, the comment from txtComment, and the columns from grdColumn through DocumentColumns. The second, a static LoadDocument, wraps WithLoaded. The costly parts are lazy. Cross and CoverCross ask fraCross->ShowDependencies and read lstTree1 or lstTree2 through DependencyTreeText. DDL runs MakeCreateScript and joins the lines with CRLF. These closures capture `this`, so they must be resolved before WithLoaded frees the form. For that reason LoadDocument calls ResolveDocumentData against the chosen definition inside the callback rather than after it. Building everything up front would also work, but it would run the dependency query and script generation even when the definition places neither. Open then adds the menus with AddDocumentMenus on mnuView and popOutput, with the flag set to true. I expect that flag filters the list to view definitions; I still need to check its meaning in dvdocuments. Clicks route through DocumentMenuClick with ViewName() and DocumentData.

Registration is one more RegisterDocumentWindow(otView, &TfrmView::LoadDocument) line beside the table one. The header needs fdocument.h for TDocumentData and TDocumentArgs. The source needs dvdocuments.h and dvtreeview.h for the tree text helper.

On edge cases, the document creator appears to end in EAbort after writing the workbook. I am inferring that from how the table path behaves, and the test should expect that throw rather than treat it as a failure. The window must be gone afterwards: no TfrmView child may remain under the main window, and no message boxes should have popped up. A user definition file with TYPE="VIEW" that places VIEWNAME, DDL and CROSS headers must be picked up alongside the installed defaults.

For the test, I reset the report definition folder, install the defaults, and write my own "ビュー台帳" definition. I generate the built-in "ビュー定義書" for SalesDB.dbo.vCustomerOrders and check a few things in it. Row 2 holds the database, row 3 the name, and row 4 the comment "顧客別の注文件数と合計金額". The first body row has sequence 1 and a column name. From my own definition I check that cell (1,1) holds the view name and that the DDL cell contains "\r\nCREATE VIEW [dbo].[vCustomerOrders]\r\nAS\r\n". That proves the lazy script was resolved while the form still existed. Finally I open the view from the list and confirm popOutput does not offer "テーブル定義書", so the table definitions are filtered out of a view window's menus.

The test file also gains includes for fdocument.h, dvobjtype.h, dvdocuments.h, dvreportdef.h, the excel workbook header, and the Qt classes it uses: QAction, QDir, QFile, QMenu and QTemporaryDir.